Tests that need scripted media players install them through a global std::function factory, unlike the clock, random numbers and dialogs, which tests install as objects. The scripted-player test helper should offer an installable maker of players that all write to one shared log. That would make media players swappable in the same way as those other services, and the tests simpler.

Today the test helper only defines ScriptedPlayer, which appends "pause", "stop", "close" and so on to a QStringList it points to. Its isPlaying override reports false. Each fixture builds a lambda that makes a ScriptedPlayer on its own log and hands it to setMediaPlayerFactory. The media player header is moving to an abstract MediaPlayers interface whose make() returns a std::unique_ptr<MediaPlayer>. It is installed with setappmediaplayers and restored with nullptr. The interface method is also renamed to isplaying. So this helper has to follow both changes, or the override stops compiling.

I'll rename the override to isplaying. Next to ScriptedPlayer I'll add a small ScriptedPlayers type. It holds the log pointer and returns a fresh ScriptedPlayer on it from each make(). A window that makes several players then still records into a single ordered log. Fixtures can declare it as a member, for example players{&log}, and install its address in SetUp. They must reset to nullptr in TearDown, since the installed pointer would otherwise dangle after the fixture is gone. The tests should pin down that the ending tune's open/play/pause/close sequence lands in that log.